Writing a block's PINs commits each shard's batch one after another, and each commit is synced. So one write waits for every shard's sync in turn. The shards are separate stores, and their commits should overlap. Once they run side by side, a failed batch in one shard must still be logged and returned. The other shards of the same chunk must still be written. A test should cover that case, and not only a failure in an earlier chunk.

The store child's `WriteOversizedChunk` sets a 1 MiB file-size limit and ignores SIGXFSZ, so a refused write fails with EFBIG. It then writes one PIN too big for that limit and one small PIN in a different shard from "bigi0", with a chunk size of 1. Each PIN gets its own chunk. That tests a failed chunk followed by a successful one. It does not test the case that concurrent shard commits create: two shards of the same chunk, where one fails and one succeeds. Before, `WritePinRecords` stopped at the first failed commit. Now every shard with records is committed as its own task, and the first failure in shard order is returned.

I will not copy the helper. I will give it a `chunk_size` parameter and call it as `WriteOversized`. The existing "oversized-chunk" task passes 1, and a new "oversized-shard" task passes 20000, which probably puts both PINs in one chunk. The code that picks the small PIN's id stays as it is, so the two PINs still land in different shards. The parent test loops over both tasks under SCOPED_TRACE. In each run it expects the logged "插入区块PIN失败" line, a result that starts with "commit batch to", and "small: stored". Because it checks only that prefix, it does not matter which shard's error is returned. The log sink may now be called from commit workers, so I still need to check that `Say` works from other threads.